When a second console orders a deploy of a game that is already downloading, it gets a "processing" answer but never receives progress reports or the finish. Only the first orderer hears anything. Every node that orders the deploy should get progress and the finish, each with its own cookie.

Today the task keeps one deploy requester and one cookie behind deploy_lock_. SetDeploy refuses once deploy_ is set, so the first orderer keeps the reports. StartDeployTask calls it for a repeat order anyway and answers MESSAGE_DEPLOY_PROCCING, but that orderer is then ignored. ReportDeployProgress and the finish packet built in GameBufferManager::FinishDownload both read that single pair. I'll replace the pair with a vector of orderers guarded by the same lock. A duplicate address-and-cookie is ignored, and the vector is capped at a small maximum so a flood of consoles can't grow it. SetDeploy still returns true only when it turns a task into a deploy. IsDeploy becomes "the list is non-empty". DeployRequester and DeployCookie report the first orderer, or defaults when there is none.

The deploy methods move out of the implementation file shown here and progress sending moves out of the file holding Heartbeat, and the finish becomes a task method that loops over a copy of the list, so FinishDownload stops building the packet itself. The comments in StartDeployTask and the header need rewording. A test should have two endpoints order with cookies 11 and 22, confirm that repeating the first order changes nothing (two orderers, first cookie 11), and check that each endpoint receives MESSAGE_DEPLOY_FINISH with the game number and its own cookie.